Back Up and Restore open their file dialogs in the home folder or the last import/export folder. The automatic backups live in the data folder's Backups. Both commands should start there, so backups made by hand sit beside the automatic ones and are easy to find when restoring.

Today mnuFileBackup_Click and mnuFileRestore_Click both start their dialogs at recordsFolder(s), and both call rememberFolder afterwards. So backups drift to wherever the last import or export went, while newestGoodBackup only searches backupFolder. A related problem is that AppState still exposes the folder as appFolder, and backup helpers such as newestGoodBackup, clearFailedBackup, restoreClosedDatabase and the failed-backup note take an appFolder argument. The header already says backupFolder is "Backups" in the data folder. I'll rename these to dataFolder throughout so the name matches what the folder is. That covers this file's newestGoodBackup and startDamageCheck as well.

The two commands should start at backupFolder(s.dataFolder) and should no longer remember the folder. That keeps import and export remembering their own folder without pulling backups along. The Backups folder may not exist yet, so Back Up needs to create it before suggesting a name there. The tests should pin that import and export start at home, then at the last folder they used, while Back Up and Restore always start in Backups, even after an export elsewhere. They should also check that the suggested backup name lands in Backups.